When a program run through RunProgram is killed, its Outcome shows only an exit status of -1, and nothing says which signal ended it. The new crash-recovery tests kill the updater with SIGKILL and need to confirm that this kill, and not some other failure, is what stopped the run. Outcome should also report the terminating signal, and 0 when the program exited.

Right now RunProgram folds the waitpid call and the WIFEXITED check into one boolean. Anything other than a normal exit comes back as status -1, so a child that failed to wait, one that was signaled, and any other non-exit result all look the same. The killed-at-every-point scenarios have to tell a run stopped by SIGKILL apart from one that ended some other way. So I keep the result of waitpid in its own flag, then test WIFEXITED and WIFSIGNALED against it, and fill the new signal field with WTERMSIG only when the child was signaled.

I add signal as the last member of Outcome with a default of 0. Existing brace-initialisations of Outcome elsewhere probably still compile, and callers that only read status, out and err keep working. The status field keeps its meaning and is still -1 when the child did not exit normally. A failed fork or a failed wait gives status -1 and signal 0. A test should kill a child with a known signal and check that signal holds that number while status is -1. It should also check that a normal exit gives signal 0.